The drawing export code has user-visible Japanese text that is hard-wired and cannot be translated. This covers the right-click menu on drawings (save as image, copy, print, save as CSV), the file dialog titles, and the error messages shown when saving an image or CSV fails. The rest of the interface is being made translatable so users can pick another language. Until these strings are too, anyone running in a different language gets a mixed-language menu and Japanese error dialogs whenever they export a drawing. All of these strings should go through the application's translation mechanism.

Today the export helpers build every visible string with QStringLiteral. That covers the "PNG を作れませんでした" error in saveDrawing, the four menu entries that addExportMenu puts in its context menu, the two titles passed to askFileName, and the two "could not save" messages passed to showMessage. A QStringLiteral is fixed at compile time, so no installed translator can replace it. That is why these strings stay Japanese while the rest of the UI switches language.

The code that needs the text is made of free functions, plus a lambda connected to customContextMenuRequested. It is not a QObject subclass with Q_OBJECT, so there is no tr() to call, unlike in MainForm. I will use QCoreApplication::translate with an explicit context, which means including QCoreApplication. Other non-class code in this effort uses contexts such as "ronri::Messages" and "ronri::HelpService", so "ronri::DrawingExport" fits that pattern. I could wrap the helpers in a class or add a Q_DECLARE_TR_FUNCTIONS holder, but that is more structure than a handful of strings needs. Using the same context string at every call site keeps the lupdate output in one group for translators.

The Japanese source text stays exactly as it is, so the default language looks the same. The two error messages end in "\n%1". translate must run first and .arg(error) after it, so the placeholder reaches the translator and the error detail is still filled in. A translation has to keep %1, or the detail is lost. The saveDrawing error message is written into an out-parameter that the caller then puts into the outer message. Both parts are now translatable, so the combined text stays in one language. Menu and dialog titles are looked up each time the menu opens, which means a language change at runtime takes effect without rebuilding anything.

There is a side effect to watch. Tests that find menu items or dialogs by their Japanese text still pass only while no translator is installed, which should be the default in the test fixture. The QAction identity checks, where chosen is compared against save, copy, print and saveCsv, do not depend on text, so picking an action still works. The export menu keeps its objectName "ExportMenu". The translation source files will need regenerating so the new context shows up.

For tests, I want to confirm that with no translator the menu still lists the same four Japanese captions, or three when no csv source is given, and that a failed save still shows a message that begins with the Japanese text and contains the error detail. A stronger test installs a small translator for the "ronri::DrawingExport" context and checks that the menu captions change.